The goods picker dialog writes its own SQL and goes straight to the global data module, session and system options for the goods list, the count, the per-depot stock, the chosen-goods marks and the picked record. This ties it to the one program connection and leaves the query logic untestable apart from the UI. Several steps also fail silently: clearing the marks, marking a chosen good, counting the list and reading the picked good. The picker should work through the application context like the other windows, and the operator should be told when any of these steps fails.

Today `TDlgGoodXz` builds everything itself. `applyShowSettings` joins the column list into `m_fieldOrder`, which `goodsSql` selects. It filters `t_goods` against `tempCode` and `F_flag`, turns the code, name and spec boxes into LIKE patterns, adds `GoodsService::categoryClause` for the selected tree node, and orders by the sort field with `F_code` as the tiebreak. `refreshStock` writes the `tempGood` select and adds the restricted-depot clause from `Session`. `buildStockTable` and the fallback fill take the costing mode from `SysOptions`. `prepare` and `queryGoods` clear `tempCode` with a bare `Sql::exec` and ignore its result. `markChosen` runs an `ExecSql` insert, the count comes from `GetSqlInt`, and `choose` opens `t_goods` and uses the record only on a hit, with no message when the open fails.

I want the dialog to know only what the operator asked for. Its SQL, and its dependence on `Session` and `SysOptions`, should live in a service that takes the `AppContext`. The assembly and department windows are being moved to `DocumentStore` and `LookupService` on the same context, and `DocumentStore` is losing its data-module constructor, so this dialog is one of the places still reaching for `dm()`.

I could just swap `dm()` for the context's data module and keep the SQL here. That keeps the query untestable and leaves the session depot clause in UI code. Instead the dialog fills a plain filter: the raw code, name and spec text, the category path, the field list, the sort field and the direction. The service owns the patterns, the category clause and the ordering. So `m_fieldOrder` becomes a `QStringList m_fields`. The grids need to open a cursor the service hands back, so the dialog calls `openCursor(..., error)` where it used to call `openQuery`. `GridLayout::load` and `CategoryTree::load` also take the context now. The tree load reports success, and on failure I return before touching the tree widget.

Each failure gets a message. Failed mark clearing and failed counts show the open-fail text plus the error, and a failed count sets `m_count` to 0 so the label never shows a stale number. A failed mark matters more, because the good stays in the list and could be chosen twice, so it gets its own mark-failure text. In `choose`, a failed read is shown but the dialog still accepts. A good that is simply not found still passes no record, as before. The stock build keeps its progress callback and still processes events without user input. On failure it shows the error and leaves `m_stockComplete` false, so goods are still filled one at a time as they are shown.

The service has to keep some details exactly. The name filter tests the trimmed text but matches the untrimmed text. The spec is trimmed for both. The code uses a prefix match while name and spec use contains. Marked and flagged goods stay out of the list. Stock rows are ordered by depot, and a restricted operator still sees their own depots plus blank ones. The header needs `goodsFilter()` in place of `goodsSql` and the `m_fields` member. The `QSqlQuery`, `QSqlError`, `datamodule`, `likepattern`, `entrystocktable` and `pickerstocktable` includes can go. `QSqlRecord` stays for the picked record.

Tests should run against the service with a test context. They should check that each filter field narrows the list as before, that a category path limits it, and that the sort field is followed by `F_code`. The count should agree with the rows returned. A marked code should drop out of the next query and come back after the marks are cleared. Stock for a restricted session should show only permitted and blank depots. A forced failure in any of these steps should return false with an error string.